Dropping a large value, such as the list of thousands of servers a publication replaces, currently queues its freeing on the same worker pool that runs work a window is waiting for. A big free can therefore delay that work. Freeing should never hold up waiting work.

Today releaseOffThread wraps the value in a shared_ptr and starts a job on valueWorkers(), the same pool that runOffThread uses for jobs whose results a coroutine awaits. When the last holder of a huge container goes away, its destruction occupies one of those workers. If the pool is small or busy, a window's computation sits in the queue behind the free. I could raise that pool's size or give release jobs a low priority with QThreadPool::start's priority argument. But a low priority only affects the queue order. A free that has already started still holds the thread. A separate pool with one thread of its own, releaseWorker(), isolates the two kinds of job completely. It also keeps frees sequential, and since they only drop memory, that costs little.

releaseWorker() needs a definition next to valueWorkers(). It should probably be owned the same way, by the application object, and return null when there is none, because releaseOffThread still returns early on a null pool. Its thread count should be set to one. A test should check that a slow destructor passed to releaseOffThread does not delay a concurrent runOffThread result, and that it runs off the calling thread.